When saving settings fails, the dialog puts the stored record and loop count back to what the file holds. The loop count field, though, keeps showing the unsaved value the user typed, which no longer matches the internal count. After a failed save, the field should show the count the file still holds.

Today saveFromControls keeps copies of m_record and m_nLoopCount before it writes. If the write fails, it restores both and returns the failed result. It never touches the kIdLoopCount control, so the field keeps the user's edit while m_nLoopCount reverts. A later save or run could then read the edit back in. The fix is to set the control from the restored m_nLoopCount with SetDlgItemInt in that same failure branch. That keeps the on-screen value and the internal count in step, and the rollback stays in one place rather than being patched up in each caller. The comment above the function should also say the field shows that count again.

In the existing failed-save test, which loops over several failure cases, I'll type "12" into the loop field before clicking save. After the error box, I'll check that the field reads "0", the default, since the file holds no count. The test should still check that m_bUnsaved stays set and that restoring brings back the loaded record.